The delimited-text import cannot read tab-separated plate exports, the kind a reader writes with the 562 nm block and the 660 nm reference block side by side on each row. Today the dialog offers no tab delimiter. Empty fields would collapse under the word rule, and there is no way to subtract a reference wavelength. Users want to pick "Tab" and optionally subtract a reference block that starts at a chosen field of the same lines, so each well holds measurement minus reference. The grid should show text that reads back to exactly the stored absorbance.

Right now ScanDelimitedRows takes the plate's twelve wells from each row line with WordsFrom, which follows the NthWord word rule for the chosen delimiter. It trims each word with TrimBlanks, turns commas into periods and parses the result with ParseNumber. A well that fails gets 0 and a FailedWells entry. The grid shows the cleaned text. There is no tab delimiter and no way to combine two blocks of one line.

Tab exports need a different splitting rule. Every tab separates fields, so an empty field between two tabs still counts, and field 1 is whatever comes before the first tab. I'm reasoning that the word rule would skip such empty fields and shift every later well into the wrong column. I also won't convert commas for tabs, since in a tab file a comma isn't meant as the decimal separator. So I'll add a TabFieldsFrom that walks the tabs up to field first+N-1 and leaves fields past the end empty. A small DelimitedFieldsFrom picks between it and WordsFrom. The other delimiters keep exactly the behaviour they have today.

For the reference block, the caller passes an optional referenceStart, the field on the same line where the reference wells begin. I'll read both blocks through one helper, ReadDelimitedWell, so trimming and comma handling are identical for each. Then SubtractReference combines them. If the measurement fails, its own text is shown. Otherwise, if the reference fails, the reference's text is shown. The user sees the first non-number, measurement first. The difference is computed in Extended. If it isn't finite I fail the well and keep the measured text, because a file holding that difference couldn't be read either.

What the grid shows matters. The shown text must parse back to the exact stored value, so a file of the shown differences gives the same plate. Formatting with a fixed number of decimals would break that. So ShortestText uses std::to_chars on the Extended value, which gives the shortest round-tripping form. That gives "0.1391" for 0.2014 − 0.0623. I'm assuming ParseNumber accepts to_chars output, including exponent forms and a negative sign. That needs a look, since some differences will be tiny or negative.

Around this file, the header gets kTabDelimiter with a comment on the tab rule. ReadDelimitedRows and ScanDelimitedRows get the referenceStart parameter, defaulting to nullopt so existing callers still compile. The CSV dialog needs a "Tab" entry, a "Subtract reference block at position" check box and a 1–50 spin box that is enabled only when the box is checked. The CLI options need a tab spelling and a ReferenceStart. The fuzzer should include the tab delimiter and a random reference start.

Tests should pin several things. A real tab export with the reference at field 16 should give exact absorbances such as 0.2014L − 0.0623L, with the grid showing the short text. An empty reference field should fail only that one well, while neighbouring wells still subtract correctly. The dialog should keep its reference choice after a failed read. In the fuzzer, every well that didn't fail must show text that ParseNumber reads back to the same value and sign, and it traps otherwise. That sign check catches −0 cases, for example when a measurement of −0 meets a reference of 0.